When a serial line drops or garbles bytes, a read query to the instrument (a "get …" command) can come back with non-printable bytes or without its closing character. Today such a reply is taken as a valid answer as long as it contains no error marker. The corrupted text then ends up in the settings we read and later save or restore. Damaged read answers should be recognised and the query asked again, like an error reply is now. Clean answers must still pass unchanged.

DeviceCommand sends a command and loops over attempts. Inside the loop, IsErrorAnswer looks for "ERROR" or a '?' in the response. On a match it sets kErrDeviceError and continues to the next try. Anything else is accepted. A reply hit by line noise can hold control bytes or bytes at 0x7F and above, or it can be cut short before the awaited terminator. That reply passes straight through and its contents get parsed as a value.

I'll add a second check right after the error check. It applies only to read queries, meaning commands starting with "get ". It treats an answer as damaged if any byte is at or above 0x7F, or below 0x20 other than CR and LF. It also treats the answer as damaged if the terminator character is missing. A damaged answer sets kErrDeviceError and continues, so the existing attempt budget decides when to give up. I'll log it at verbose level with the command text. "get -ver\r" is excluded because the identity query already judges its own answers, and a loader also answers it. Set commands are left alone, because their replies are acknowledgements rather than data.

I'm deliberately not stripping the bad bytes. A cleaned-up value could look plausible and still be wrong, and asking again is the only honest fix. Tests should cover: an answer with 0x7F or a high byte is retried; an answer with an embedded control byte is retried; an answer missing the terminator is retried; CR/LF inside a normal answer is accepted; and a damaged reply to "get -ver" or to a set command is not second-guessed.